The box helpers offer only a smallest-enclosing-box operation, which nothing much needs. Meanwhile the "common part of two boxes" calculation is written out twice: privately inside the X11 canvas and again inline in Subtract. I want one shared, tested operation for the common part of two boxes, used by both places, and the unused enclosing-box helper dropped.

Right now `Union` returns the smallest box holding both inputs and special-cases an empty input. `Subtract` computes the overlap's left, top, right and bottom by hand, then treats `left >= right || top >= bottom` as "they do not meet". The X11 canvas keeps its own `Intersection` in an anonymous namespace with the same max/min arithmetic, clamping width and height to zero. That is the same logic twice, and only one copy is reachable from the box code. I will move that function into the box module and declare it in the header in place of `Union`. `Subtract` will then call it and read right and bottom back from the result. The canvas will drop its private copy and use the shared one. I will also check that nothing else still calls `Union`.

The clamp matters. The "they do not meet" test now relies on `Box::empty()` treating a zero width or height as empty, so I need to confirm that definition. Edge-touching boxes also need care, such as {0,0,4,4} and {4,0,2,2}. They give a width of exactly zero and must count as not meeting, just as the old `>=` comparison did. The `Union` test goes away. Its replacement should pin down a real overlap ({1,2,5,4} with {4,0,6,3} gives {4,2,2,1}), an edge-touching pair that comes out empty, and a fully separate pair that comes out empty.